Tag reads and writes that name an array element are not handled correctly. The adapter keeps exactly one value per tag. A request that addresses an element, such as Arr[3], is probably treated today as if it named the tag itself, so the client gets or overwrites that single value without being told it addressed something else. Element 0 should keep behaving like the tag. Any other element should be refused with CIP general status 0x05 (path destination unknown), and a refused write must leave the value unchanged. Clients must not receive plausible but wrong data.

In both handle_read_tag and handle_write_tag, the request path goes through parse_tag_from_path, which returns the symbolic name. If that fails, the reply is kStatusPathUnknown. As far as I can tell, any element segments after the name do not affect which value is used. The lookup goes by name only. So Arr[3] probably returns Arr's single value, and a write to Arr[3] probably replaces it. That is the problem. The adapter models one value per tag, so element 0 is the only element it can honestly serve.

I will add a shared check, names_element_beyond_zero, that walks the path after the symbolic segment. It looks at the 8-bit, 16-bit and 32-bit element segments (0x28, 0x29, 0x2A). Read handling checks it right after the name parses and before taking the tags lock. Write handling checks it before the data-length check. A matching request gets a status-only reply with a new constant, kStatusPathDestinationUnknown = 0x05. I considered reusing kStatusPathUnknown, but 0x04 already means the path could not be parsed. A well-formed path to an element that does not exist is 0x05. I also ruled out modelling real arrays, because that would change what a tag is throughout the server. The fragmented read service (0x52) has to refuse in the same way. Its handler needs a look to make sure it goes through the same check and does not slip past it.

The edge cases are mostly about segment parsing. Multi-byte element numbers are little-endian and come after a pad byte. A parser that reads only the low byte would see element 0 in "29 00 00 01" (element 0x0100) and in "2A 00 00 00 01 00" (element 0x10000). A path with more than one element segment, such as [0,2], must be refused if any index is non-zero. Element 0 must still be accepted in all three widths, for both reading and writing.

The test should run a case table against a DINT tag "Arr" holding 7. It covers reading element 0 in each width, element 3, fragmented element 3, 0x0100, 0x10000 and [0,2], plus writing element 3 and element 0x0100. After every case, it reads the plain tag again to confirm the value is still 7. Finally, it writes 9 through element 0, expects success, and then reads 9 back.